When a data file's Items table holds a key beyond the largest a key can be, adding an item fails with a message that calls that key "the highest a key can be". That is false. For 3000000000, the message should name the stored key and also state the real limit, 2147483647. For a stored key of exactly 2147483647, the wording stays as it is now.

Today NewItem builds its refusal by putting highestStoredItemKey() in front of a fixed ", the highest a key can be" phrase. So a stored 3000000000 is called the limit. GetLastItemKey also reads GetMaxKey first and only then overrides the result when the stored value is past the int range. I'd rather check the stored value first and call GetMaxKey only when it is within range, so a key beyond the range is never read as a key.

In the message I compare the stored text with the limit written as a number. When they are equal, I keep the old phrase. When they differ, I add ", and the highest a key can be is " followed by the limit. The test's `named` field should then carry the whole middle clause, with the test appending only the common tail. The 2147483646 case still hands out 2147483647. Both refusing cases must leave the table unchanged.